The held-program check keeps its own private routine for opening a folder entry relative to a held folder handle, because the shared folder-relative open helper only accepts narrow names while the check works with UTF-16 names. The two copies can drift apart, and the private one lacks the shared name validation. The shared helper should accept UTF-16 names directly, without a lossy round trip, so the check can use it and drop its copy.

Today `Create` takes a `std::string`, converts it with `Wide`, and rejects an empty name, or one whose length in bytes exceeds 0xFFF0, with ERROR_INVALID_NAME. The held-program file's `OpenRelative` builds its own UNICODE_STRING from a `std::wstring` and calls `NtCreateFile` itself, with no length check, so an oversized name is silently truncated by the `USHORT` cast. Turning the wide names back into narrow text just to reach the shared `Open` is not a fix, because the narrow conversion is probably not lossless for every name. So I will have `Create` take the `std::vector<WCHAR>` itself. Narrow callers (`Open`, `Make`) pass `Wide(name)`, and a new `Open` overload for `std::wstring` copies the characters into a vector.

Since the vector may or may not arrive zero-terminated, `Create` appends a zero when it is empty or its last element is not zero. The length then excludes that zero. The old `name.empty()` test is folded in, because an empty wide name becomes a lone zero with length 0. One edge: a wide name that ends in a zero character is taken as already terminated. Besides this file, the header needs the new declaration, and the held-program file needs to include `core/by_handle.h`, call `by_handle::Open`, and drop `OpenRelative`. `OpenRelative` forced `FILE_OPEN_REPARSE_POINT` and `SYNCHRONIZE`, so I still need to check that `Create` does the same, or the check's link handling changes. Tests should pin that a UTF-16 name opens the same entry as its narrow form, that empty and overlong names give ERROR_INVALID_NAME, and that a link at the name is opened as itself.